On a slow GPU, the first water frame is drawn at the picture's full size before any frame times have been measured, so it can stall for seconds. The scenes should instead start at a size the GPU can keep up with, settled before the water shows. Stills should still render at full size.

Today the header offers WebWarmScenes, which draws each scene's program once into one pixel of the scenes' framebuffer during the thanks card. That gets the driver's compile out of the way, but it measures nothing. The scene size only reacts to frame times once the scenes are running, and WebSkipSceneSamples throws away each scene's first frame because it carries that compile. So the size chosen before the water starts is never checked, and on a slow GPU the water's first frames come at the picture's full size. Skipping one sample does not fix this, because the size was wrong to begin with.

I'd rather measure before the water shows. WebProbeScenes(first) draws the water's program the way a frame of it would, at the scenes' current size, into their framebuffer, with nothing shown. The first probe also draws the spheres in one pixel, so the compile warming is kept. The caller counts these probes as scene frames, so the controller moves the size on them. WebSceneSizeSettled reports once the size has held for a few frame times, and the caller stops probing then, or when its frame window runs out. Together with starting the size at the floor level, WebSkipSceneSamples is no longer needed, so I'm dropping it and the caller's part tracking goes with it. Stills pin the scale to 1.0 so they stay at full size. Tests should check that probing stops once the size is settled, and that the spheres are drawn only on the first probe.